The PostgreSQL back end makes too many round trips to the server per record. The cost is worst over a link with real latency, where transfers slow down a lot. Statements should be prepared once per connection and sent with fewer round trips, and results must stay the same. The gain should be measurable against a plain libpq replay.

In this header, PgStore forward-declares PGconn and PGresult itself and keeps a prepared_ map from statement text to prepared name. In the source, Run passes string parameters straight to PQexecParams and asks for binary results. Each statement waits for its own reply. On a delayed link that latency is paid once per statement, which is probably what the transfer pays for most. I want one component that owns the connection's statements, prepares each one once and can queue work ahead of a result. PgStore would hold it as pipeline_ in place of the map.

PgParam moves out of the source's anonymous namespace into the new header, and UnitLockParams gives the lock parameters in that typed form. The pipeline is Reset when PgStore connects and Reset with null when the connection is dropped. That keeps the old rule that prepared names die with the connection. The header's own typedefs go, since the new include probably supplies them.

ReadRow should take its column count from the caller rather than from PQnfields. That is probably because a result can hold more columns than the row needs.

Tests should check that a reconnect prepares statements again and that a failed statement still reports its SQL state. The benchmark should count round trips per record, on loopback and through the delaying relay.